The parser source, and several neighbouring sources and tests, no longer match the project's automatic code formatter. Static string lists, a nested ternary, a long boolean condition and an `else if` are wrapped and aligned by hand in a style the formatter disagrees with. So every formatter run on these files rewrites lines nobody meant to touch, and real edits get buried in layout churn. I want these files brought in line with the formatter's current output, with no change to what the code does, so that later formatting runs leave them alone.

The parser functions for cursor declarations, cursor statements, SET handling, session options and EXEC all use a hand-wrapped layout. The cursor option list breaks after `static` at a narrow width. The session-option list packs as many names as fit per line. The `verb.is("open")` ternary chain has its arms lined up by eye. The `+=` branch closes with a lone `}` and puts `else if` on the next line. The options that may not be turned ON are tested in a condition broken before `||`. None of this is what the formatter now produces, so running it rewrites these spots.

The cause is layout only. The formatter allows a wider line than this code was wrapped for. It aligns the columns of brace-initialised string lists, aligns the `?` of a chained conditional, keeps `} else if` on one line, and breaks long conditions before `&&` rather than inside the parenthesised `||` group. The same mismatch shows up in the session code, the backup parser, the node header's trailing comments and a few tests. Those files get the same treatment, so the whole tree formats cleanly at once.

I could hand-edit only the most jarring spots, or loosen the formatter settings to fit the existing style. Neither helps. Partial edits leave the formatter still wanting to touch these files. Changing the settings would ripple through every other file that already conforms. The right move is to run the formatter as configured and accept its output unchanged, without touching semantics.

Because it is pure layout, the main risk is an accidental token change. I check that every string list keeps the same entries in the same order. The cursor options still run from `local` to `insensitive`. The on/off options still run from `nocount` to `fmtonly` and keep the trailing comma. The server procedure names are unchanged. The ternary still maps open, fetch and close to their kinds and falls back to `DeallocateCursor`. The `-=` branch stays a single unbraced statement after `} else if`, and the final `else` block still belongs to the same chain. The ON check for `numeric_roundabort`, `implicit_transactions` and `fmtonly` keeps its grouping, with `&& node->flag` outside the parentheses.

Nothing else needs to change alongside: no interfaces, no behaviour, no messages. The error texts in the session code are only re-wrapped, and the string literals are left intact. The duplicate list of server procedure names in the session code is probably worth unifying with the parser's list someday, but that is a separate change. Here it is only reflowed.

No new test is needed. The existing parser, session and UI tests should pass untouched, which shows behaviour is preserved. The useful check is that running the formatter over these files afterwards changes nothing. That is what guards against the churn coming back.